Three things in the main window misbehave. Warnings and errors the viewer raises while the window is still being built pop up as bare dialogs before the main window is on screen, sometimes behind it or with no parent in sight. They should wait until start-up is done and the first picture is shown, then appear in the order they arose. Zooming always throws the map back to its top instead of keeping the spot the user was looking at. And a "locus not found" note under the locus box lingers after the user has moved the view elsewhere.

Today ShowWarning and ShowError hand their text straight to ShowMessage. Some of these calls come from the viewer while the window is still being constructed, for example over a bad genome folder or a missing file. At that point the main window has not been shown, so the user gets a lone message box with no map behind it, and possibly more than one before anything else appears. The start-up lambda that starts menuFill_ runs once construction is done and the first picture is up, so that is the right moment to let the messages out.

I want a single path for both kinds, a Say(kind, text), plus a flag holdMessages_ that starts true and a vector of (kind, text) pairs. While the flag is set, Say only appends. ReleaseHeldMessages clears the flag first and then shows the queued messages in order. Clearing it first matters: a modal message box spins the event loop, and anything the viewer reports during that loop must show at once and not be added to a list I am walking. So I will move the vector out before the loop. I also add a showEvent override to the class, because the hold is meant to last until the window is actually shown. I still need to check that this step always runs after the first show and not before it. Routing ShowWarning and ShowError through Say means they leave their current spot here. Messages held when the window is destroyed before release are simply dropped. That is acceptable, since there is nothing left to show them over.

ApplyLayout currently places Image_ and labImage_ at y 0 and sets the scroll bar to 0, because every layout starts at the top. A zoom should keep the user's place, so the layout now carries a scrollPosition. Both widgets move to −scrollPosition, and the bar's value becomes that same position. The existing QSignalBlocker stays. The layout has already placed the map, so the bar must not echo the move back as a scroll. A plain new map would presumably have scrollPosition 0, which keeps today's behaviour. When the bar is hidden, its range is not updated, so the value I set must be 0 in that case. I need to check that the map side clamps scrollPosition within scrollMax.

In RangeControlsChanged the view has moved, so any message locusBox_ shows about a locus that named no place is out of date. I clear it there, with a null check because this can run before the box exists.

The gene-list and ID-list dialog helpers, GeneListDialog, ShowGeneListDialog and ShowIdListDialog, also leave this section. I need to check where they end up and that the lazy creation of TGeneListDlg, the onSaveSeqs wiring with Guarded, the geneListRunner_ hook and the processEvents call before the ID search all survive unchanged.

Tests should cover these points. Warnings raised during construction produce no dialog until start-up completes, and then come out in the order they were raised. A message raised after release shows at once. ApplyLayout with a nonzero scrollPosition offsets both widgets, sets the bar to that value, and does not emit valueChanged. Changing the range clears the locus box message.